Importing a large Tellico collection into the stamp table is slower than it should be. For every entry, the importer redoes work that depends only on the collection's field definitions, not on the entry: working out what each Tellico field means, looking up titles, and similar. It also builds fresh buffers each time and parses the purchase date from text a second time. The import should give exactly the same records, dates and pictures as it does today, but the per-entry cost should stay low, so that big files import quickly.

Right now `importTellico` calls `tellico::stampValues(entry, reader->fields())` once per entry. That call receives the whole collection field list every time. It probably works out each field's role from scratch, for example by scanning for titles with `titleOf` or testing for image fields, and it returns a new `StampValues` holding 25 new strings and a `QStringList` of image ids. After that, the callback parses the date text again with `QDate::fromString` in ISO format, clears it, and writes it back with `appendDateText`. It then moves the fields into `values`, so the buffers are thrown away for every entry.

I want to split out the part that depends only on the fields. I'll build a `tellico::EntryMapping` once from `reader->fields()`, using the new `fieldRole`, `titleIsDerived` and `StampField` declarations. I'll keep one `StampValues` that lives outside the lambda and have `stampValues(entry, mapping, stamp)` fill it in place. The stamp will carry the purchase date as year, month and day, so I no longer reparse it. The date text is always cleared, and `appendDateText` runs only when `stamp.year != 0`. `values.swap(stamp.fields)` replaces the move, so the two vectors trade their capacity back and forth and are not reallocated. I could have cached a little inside `stampValues` instead, but a mapping built once is clearer and keeps the Qt regex and date handling out of the hot path.

The swap brings a risk: `stamp.fields` now holds the previous record's values, so `stampValues` has to reset all 25 fields and the images on every call. Otherwise a blank field would inherit old text. I also still need to check that the new date parsing rejects impossible dates, leaving `year` at 0, the way an invalid `QDate` did. Entries now store `std::string`, so `EntryPictures::read` takes a `std::vector<std::string>`. It clears `ids_` and returns early when there are no ids, and otherwise converts the ids to `QString` for `reader_.image`. On the export side, the picture ids added with `entry.add` need `toStdString()`, and the reader's `entry.add` and `entry.clear()` calls change with it.

Tests should import sample files and check that every field matches what the import gives today. They should include a valid date, a malformed or impossible date, an entry with no date, and several images per entry. They should also cover an entry with empty fields that follows one with full fields, to show that the reused buffers carry nothing over from one entry to the next.